The broad phase keeps two numbers per mass, a column and a row, and turns them into a cell index each time it unlinks, links or gathers a mass. That costs a branch for the "anywhere" case, a multiply, and reads from two arrays on the hottest paths of every tick. Store the cell index itself per mass instead, so that linking, unlinking and neighbour gathering go straight to the cell. Pairs found, their order, and the no-allocation-per-tick guarantee must stay exactly as they are. Only the bookkeeping gets cheaper.

Today each mass has a `column` and a `row` entry, and negative marks share those slots: `kAnywhereMark` for masses whose place or radius is not finite, `kNowhereMark` for missing or group-0 masses, and `kUnfiledMark` while filing. `CellIndex` branches on the anywhere mark and otherwise computes `(r + 1) * (columns + 2) + (c + 1)`. `Unlink`, `Link` and `GatherNearby` all call it. `GatherFrom` copies both coordinates into `gatheredColumn` and `gatheredRow`. Nothing downstream needs the column and row apart. They only ever feed that one formula, or a comparison against a mark.

So I'll keep one `cell` vector of `std::int32_t`. The anywhere mark goes away, because the anywhere list already has its own slot, `anywhereCell`. A mass there simply holds that index, and `FirstMassInReach` tests `cell[i] == anywhereCell`. `anywhereCell` becomes `std::int32_t` so that comparison has no sign mismatch. It gets a cast where it indexes `highest` or is passed to `GatherCell`. The two remaining marks are renumbered to -1 and -2. They only have to stay negative, so they can't collide with a real cell. The header gets a small inline `CellAt(c, r)` for whoever computes a cell from coordinates. That is probably `Moved` and `RefileAll`, which I still need to look at and convert. `Refile` takes the target cell directly. `gatheredCell` replaces the pair, so `GatheredHolds` has to compare one value, and that needs checking too.

In `FileMasses` I can set `kUnfiledMark` directly in the first pass instead of writing 0 and patching it later. The second pass then just calls `Moved(i)` for every mass. That is only right if `Moved` leaves `kNowhereMark` masses alone, which I need to confirm. `Refile` must still skip `Unlink` for unfiled masses, and it checks `kUnfiledMark` as before.

While here, I'll repack the nine neighbour bits in `GatherNearby` at four bits per row instead of three. The decode in `GatherFrom` then becomes a shift and a mask rather than a divide and a modulo by three. `LaterIn` yields only three bits per row, so the top bit of each nibble stays zero and `countr_zero` never lands on it. The corner is still `cell[i] - stride - 1`, which the border of empty cells keeps in range. The size of `highest` is unchanged: `anywhereCell + kLanes` equals the old `anywhereCell + 1 + kLanes - 1`. The four-at-a-time padding is preserved.

One risk is that `(columns + 2) * (rows + 2)` is now computed in `std::int32_t`. It used to be done in `std::size_t`. `LayGrid` presumably bounds the grid well below that limit, but I'll verify before relying on it. Another is any other reader of `column` or `row`, such as debug output or sweep code in other files. Those won't compile, which is a useful guide to what else must move.

Tests should pin down that the pairs reported, and their order, are identical before and after on scenes with:
- masses in border cells, so the neighbours fall in the padding ring;
- non-finite masses in the anywhere list;
- group-0 and missing entries;
- masses crossing cells between ticks.

They should also check that a mass with no later neighbours still returns early with `gatheredFor` reset, and that refiling an anywhere mass into a real cell and back unlinks it from the right list.